The mosaic page handles bad input and failed saves poorly. A bad width gets its own title ("Mosaic width must be a number from 1 to 300 studs") instead of the wording other number fields use, which names the field ("Desired width (studs)") and its range. If the picture's folder is missing or read-only, we only find out after the engine has finished, and the user is never told the finished model is still sitting in the asset folder. A run that places no parts leaves its empty working file behind. I want clear, actionable messages, an early folder check, and no leftover empty files.

Right now `readMosaicWidth` tries `readWhole` and then `readDecimal` and returns an optional `Num`. `checkMosaicWidth` wraps that and builds its own page title and log cause: either the text is not a number, or the number is not from 1 to 300 studs. The title is a mosaic-only string, `mosaicWidthTitle`. Other numeric fields in the frontend probably go through the shared field-range reading in `field_ranges.h`. So the width is the odd one out, both in how it parses and in how it words a refusal.

I will rebuild the width on `readTypedNumber` with a decimal `FieldRange` from `mosaicMinWidth` to `mosaicMaxWidth`. Any refusal will then come from `rangeMessage` with a label that names the field. Every kind of refusal gets the same sentence: garbage, an emptied entry, "1e999", "0", "-0", "300.0001". I don't split "not a number" from "out of range", because the shared message already tells the user what the field takes. I still need whole numbers to display as whole. Once the typed read succeeds, I try `readWhole` on the text. If that works the result is `Num::whole`; if not, it is `Num::real` from the typed value. The return becomes a small struct holding the optional width and a refusal string, and `checkMosaicWidth` goes away. Its callers change with it: `takeMosaicSettings` returns the refusal, and `startMosaic` gets a separate refusal alternative, distinct from a run failure.

The saving problem should be caught before the engine spends time on the run. I'll add a check on the picture's folder using `access` with write and search permission. An empty `folderPath` means the working folder, so I check "." in that case. I read `errno` right after the call. ENOENT reads as the folder "is not there any more"; anything else as it "does not let files be made in it". The system's message follows in parentheses. `startMosaic` puts this text into the failure both as the line shown to the user and as the log cause, so `MosaicFailure` needs a reason slot. The names-no-folder case leaves that slot empty. The folder can still change between this check and the end of the run, so `finishMosaic` has to keep handling a `placeResult` failure.

In `finishMosaic`, the empty check currently runs before the working file is validated, and it leaves the file behind. I'll move the empty check after `inAssets` is worked out. Then I only delete the file when it really is the engine's `.ldr` in the asset folder, never some arbitrary path the result line named. After deleting, it still fails with `mosaicEmptyTitle`. When `placeResult` fails, the file stays where the engine wrote it. The outcome's new `reason` will say the save beside the picture failed, give the placement error, and name the kept file, so the user can go and get it.

The header comments need updating too. They should cover the new width contract and the folder check, and explain what `reason` says happened to the model in each failure case.

Tests should pin down several things. The whole-versus-real display should hold for "40", " 40\t", "+7", "4e1" and "40.". Each refused case should produce exactly "Desired width (studs) must be a number from 1 to 300.", including very long digit and letter strings, "1,5", "12abc", "0x10" and "-0". An empty result from a real asset-folder file should delete that file, while one naming a path outside the folder should leave it alone. A failed placement should keep the file and give a reason that names it. The folder check should return nullopt for a writable folder and a message for a missing one.